The record file keeps samples, minutes and alerts, but not the routes that the route windows show. The hop-by-hop path, per-hop loss and where loss starts are lost once the window closes. Routes should be recorded, pruned with the rest, and wiped when the record is cleared.

Store::Write dispatches each queued Entry by alternative: results, run start and stop, alerts, and ClearEntry. A RouteEntry alternative and a WriteRoute member are being declared alongside, with WriteRoute to live in its own source file. Here I only need Write to route that alternative to WriteRoute and fold its result into ok, the same way the other writers do. ClearAll deletes from sample, minute, alert and host and keeps the current run. A new route table presumably references host, so I delete from route before host. Otherwise a clear either fails on the reference or leaves orphan rows.

Retention and DeleteOldest also prune route by time elsewhere, and the schema version goes to 2, which the route table presumably needs. A test should record a lossy trace, check every hop in the routes view, check that an empty trace writes nothing, and check that Clear leaves the routes view empty.